The accession-number dialog confirms as soon as the field holds as many characters as the library's code length. A scanned label longer than that, such as an EAN-13 label for an eight-digit copy number, is therefore cut at the eighth character and registers a wrong or partial number.

The dialog should read the whole scan up to its Enter. It should register the copy number only when the scan is a label form the library actually prints (it prints EAN-13 or Interleaved 2 of 5). Otherwise it should refuse the scan, naming what was scanned. Plain hand typing should still confirm, once the typing stops.

Today the dialog confirms the moment `Edit1` reaches `BarcodeLength` characters. The existing test pins that down: the eighth digit typed confirms it at once. That works for hand typing, but a reader sends every character of a label quickly and then Enter. With an eight-digit library and an EAN-13 label, the confirmation fires on the first eight characters, and the rest of the scan is lost or lands somewhere else. The code field's `fixup` already tries `codeOfPrintedForm` on over-long input. It does not know which kind the library prints, though, so it cannot tell an EAN-13 label from a code typed with a digit too many.

I plan to stop confirming on length alone. The field has to take the whole scan, so it gets no cap at the code length. Confirmation then comes from one of two ends. Enter ends a scan, and the dialog reads the full text at that point. A pause after the last key ends hand typing: if a scan were under way, more keys would already have come. The label kind comes from 制作条码's setting, `formtsgtmgl`/`TXMBZ` in the settings file, where 9 means EAN-13 and 1 means Interleaved 2 of 5. I pass it through to the validator and to `readCode` as a `LabelForm`. The validator's reduction runs only when that source is given, so callers without it never guess. I could keep the length cap and add a short timer, but the cap is exactly what throws the tail of the scan away.

The edge cases need care. The label 0000000007009 should register 00000700 when the library prints EAN-13. When it prints Interleaved 2 of 5, the same label is refused whole, and the message includes the scanned text. A scan that is just the number, 00000700, registers as it is. A nine-digit 000007001 is refused. So is Y00000042, a card number, which must not be reduced by dropping its letter. A refused scan leaves `numberText()` empty. The later pause must not confirm it either, or the refusal would be undone silently.

The old test changes to match the new behaviour: the eighth key no longer confirms, and a pause does, within a generous timeout, with the number intact. A data-driven test then covers each case above. It sets the length and `TXMBZ`, types the scan, and checks there is no confirmation before Enter. After Enter it checks either the registered number with no prompts, or exactly one message that names the scan, an empty field, and still no confirmation after waiting 1.5 seconds. The counter-scan tests also need to cover labels of a kind the library does not print.